`lumivex convert` can only target a scan profile, so there is no way to convert a drawing for a particular projector's output stage. Convert should accept a projector file, as optimize does, and should reject giving a profile alongside a projector, because the two conflict.

Today convert's parse loop accepts the transform, fit, margin and force options, and hands everything else to parsePipelineOption, which may set the profile and profileGiven. If a profile was given, it resolves it with scan::ResolveProfile. There is no way to name a projector. Optimize is gaining --projector, which loads a ProjectorStage through LoadProjector. Convert should take the same option so that both commands describe an output stage the same way. I register "--projector" as taking a value and load the file inside the loop. A load error string is returned at once. Otherwise the stage goes into options.projector, which ConvertOptions now carries and which NeedsPipeline counts.

After the loop, if both a profile and a projector were given, I return kProjectorOrProfile before the profile is resolved, whereas optimize resolves its profile first and checks for the conflict afterwards. I load inline rather than through a helper like optimize's takeProjector, because convert needs it in only one place. Tests should cover three things: a bad projector file produces its load error; a projector combined with a profile option gives the conflict message; and --projector alone is enough to force the pipeline path. How the conversion itself uses the stage still needs checking elsewhere.